Opening the score board and exporting it become slow and memory-hungry once the score file holds very many records, on the order of a million games. Today the whole file is read into memory, then parsed, and every record keeps its own copy of the player's name and its date as text. Exporting builds the entire text file in memory before writing it, with no sign of progress and no way to stop it. Loading and exporting should stay light on memory at that size. Export should show progress, be cancellable, and report an error only when writing really fails.

Right now LoadScores calls SafeFile::Read, which hands back the whole file as one QByteArray. ScoreFile::ParseAll turns that into a vector of ScoreRec, and only then are records dropped whose player is unknown or whose Date is not later than that player's creation date. That check compares ISO date texts. So the raw bytes, the parsed vector, and a fresh QString name and date for each record are all alive at once. Export has the same shape. ScoreBoard::Export produces one QByteArray of the full board, and SafeFile::Write stores it. Every failure ends in the same report and returns false.

For loading, I want to stream. SafeFile::ReadParts reads with a fixed buffer and passes each part to a callback, and Read becomes a wrapper that concatenates. A ScoreFile::Reader keeps the unfinished tail of a line between parts and parses each complete line. It has to cope with a CR LF pair split across two parts. The CR ends the line, the lone LF then yields an empty line, and the reader ignores empty lines, so no record is invented. The filter stays inside the reader's callback, so rejected records are never stored. Accepted ones take the name as player.key(), so each player's records share one string instead of a million copies. Dates become ScoreDate values, so the creation dates in the since map are parsed once through cSave::ParseDate and compared as values. What a player date that does not parse turns into, given the empty QDateTime fallback, still needs a look. The strict greater-than stays, so a record stamped exactly at creation is still excluded. SaveScore has to build its Date the same way, with ScoreDate::Of.

Growing the vector by doubling would briefly need twice the memory. Instead I reserve the file size divided by the shortest possible record line, 35 bytes counting the line feed. Pages that are never written are probably never committed by the system, so the over-reserve is cheap. A missing file reports size zero, and std::max keeps the count from going negative.

For export, I split the board into a head from ScoreBoard::ExportHead, then record lines appended with ScoreBoard::ExportLine. These go through SafeFile::WriteParts, driven by a producer that first hands over the head and then 16384 records per part, about a megabyte. The producer returns the progress callback's result, so Cancel stops things between parts. This runs inside prompter_.RunWithProgress. WriteParts returns Whole, Failed or Stopped, so only Failed is reported, a cancel stays silent, and the last-export date and file are recorded only for Whole. I could have kept one big buffer and only added progress, but that leaves the memory peak where it is.

The zone formatting in ScoreBoard also moves to writing UTF-8 into a shared buffer and counting characters by lead bytes. That way the column padding stays the same for names that are not ASCII. ReadParts reads what the file held up to its size at open time, even if the file changes meanwhile.

Tests should pin down a few things. Exported bytes must match the old single-buffer output, including non-ASCII names and the part boundaries at multiples of 16384. A cancelled export must return false without a report and must leave the last-export settings alone. The reader must give the same records whatever the part sizes are, with CR LF split across parts, and with a final line that has no line end. Records dated at or before a player's creation must still be dropped.